The GUID comparison helpers, and the Parse overloads alongside them, are written as one-line function bodies. That clashes with the multi-line brace style used in the rest of the code. Reformat them so the code reads consistently and formatter runs stay clean, without changing any behavior.

Right now operator==, operator!=, IsEqualGUID and operator< are each written on a single line, with the body inside the braces. The two Parse overloads that forward to ParseChars look the same. The code around them, such as ToString, opens a brace and puts the body on its own line. The mismatch is probably a formatter setting that allows short functions on one line, or the code was written before the project settled on a style. I'm changing layout only. memcmp over sizeof(GUID) stays, and so does the way != and IsEqualGUID are built on top of ==.

One other option is to leave the code alone and loosen the formatter so short functions may stay on one line. But the project's consistent style is to break them, so I'll split each body instead. Both this header and the Parse source file need the change, and the formatter config is probably worth a look so this doesn't come back. Behavior doesn't change, so I don't need new tests. The existing equality, ordering and parse tests should still pass as they are.